The "line overloaded" notice flickers. It is set whenever the port cannot take a sentence and cleared as soon as one is written again. On a line that is only just too slow, such as a 272-byte cycle every 500 ms on 4800 baud, the label flashes on and off about twice a second. The notice should be steady: it should appear when the line is really behind and stay until the line has clearly kept up.

Today `roomWhen` sets `state.lineOverloaded` to true on any refusal, and `put` sets it back to false on every successful write. The flag therefore follows each sentence. Holding back a sentence at a time is correct, but reporting it at that rate is not. I will add a small rule object beside the existing line checks, driven by the caller's monotonic clock. It shows the notice at once when a whole simulated cycle, or the rest of one, is held back. It also shows the notice when a backlog has lasted a second, which covers playback whose pacing slips. It clears only after three seconds in which every due sentence was taken. Ticks must call a look-only step so that the notice can clear without a write. `send()` resets the rule.

The tests here currently make no time pass. The hold-back test has to check that the flag is still set right after the line recovers, then advance by the clear interval and tick, and only then expect it cleared. The stalled-reader loops must advance the clock by whole seconds while they run. In playback, the busy-line test has to show that the flag appears only after a second has passed. The Form1 test has to show that the label stays visible until three seconds have passed.